The platform layer can only create one folder level at a time. Callers that need a deep path must build every level themselves, and they tend to get the race wrong when another process creates a level first. We want one call that creates a folder along with any missing parents, treats an existing folder as success, and returns an error when a file is in the way. We also cannot tell whether a location matches names regardless of letter case, as on vfat, exFAT, casefolded ext4 folders and many SMB shares. Code that compares or renames paths needs that answer from the real file system.

Today `CreateFolder` makes a single level with `mkdir` and returns `ErrnoCode()` on failure. `AbsolutePath` makes a path absolute through `std::filesystem::absolute` and `lexically_normal`, without resolving links. Nothing creates a chain of folders, and nothing says how the file system matches names. I need both as declarations in the header next to the existing ones, plus POSIX bodies here. Any other platform implementation probably needs matching bodies too, and that still needs a look.

For the recursive create, `std::filesystem::create_directories` is the obvious option, since the file already uses `std::filesystem`. I would rather stay with `mkdir` and `ErrnoCode` like `CreateFolder`, so errors come out the same way and the handling of an existing level is mine to decide. I strip trailing slashes and walk up with a small `ParentOf` helper until `FolderExists` is true, collecting the missing levels. `ParentOf` returns "/" for a first-level absolute name and "." for a bare relative name. Because the parent of "/" is "/" and the parent of "." is ".", the loop could spin there. So I stop when the level I am about to push equals the last one pushed.

Then I `mkdir` from the top down with mode 0777 and skip `file_exists`. That error means either another process got there first or a file is in the way. In the second case the next `mkdir` fails on its own, or, if the file sits at the final level, a closing `FolderExists` check turns it into `not_a_directory`.

For case sensitivity I want to ask the file system, not guess from the mount type. Casefold on ext4 is per folder and SMB behaviour varies, so the mount type cannot settle it. I take the absolute path, trim separators, and climb to the nearest existing folder. If I reach a level whose parent is itself, I answer false. Starting from that folder, I take its last name, flip the case of its ASCII letters, and `stat` both spellings. The answer is whether they share `st_dev` and `st_ino`. A name with no letters cannot be tested, so I move one level up, since each name is looked up by the file system holding the folder above it. If I reach the root without finding a letter, the answer is false, as the header comment promises. On a case-sensitive system the flipped name usually does not exist, so `stat` fails and I return false. If it does exist, it is a different entry with a different inode.

A few edge cases remain. Two spellings hard-linked to the same inode on a case-sensitive system would read as case-insensitive; that is unlikely enough to accept. `stat` follows links, so a level that is a symlink is judged by its target. If `AbsolutePath` fails and returns the path unchanged, the walk ends at "." and answers false.

Tests should pin down the following. A deep create works. Calling it on an existing folder returns no error. A file at the final level gives `not_a_directory`, and a file in the middle gives the `mkdir` error. Trailing slashes are handled. On an ordinary case-sensitive temporary folder the answer is false, including for a deeper path that does not exist yet. A path made only of digits answers false. Where a vfat image or a casefold folder is available, the answer should be true.